The bar chart's rendering code repeats itself. The three series glyphs, Unicode and ASCII, are written out twice: once for stacked bars and once for the legend. The rule that scales a value to cells, rounding it and giving any positive value at least one unit, appears in two slightly different forms. If someone changes a glyph or the rounding in one place, the legend and the bars can quietly stop agreeing. I want a single source for the glyphs and a single scaling rule. Every chart should render exactly as it does now, in both Unicode and ASCII modes.

Today `StackedBar` and `Legend` each declare their own static `kUnicode` and `kAscii` arrays ("█░▒" and "#.+") and index them with `i % 3`. `SingleBar` works out a value's length in `parts` with `per_column` set to 8 for Unicode and 1 for ASCII. It rounds as `(2·value·columns·per_column + scale_max) / (2·scale_max)` and floors the result at 1. `StackedBar` repeats that formula with `columns` alone. It clamps negatives to zero first and skips the whole loop when `scale_max` is not positive. Both functions do the same work with different guards, and that is exactly where the two could drift apart.

I'll add one helper that returns the glyph of the i-th series, and have both the stacked bar and the legend call it. That way the legend cannot show a glyph the bars don't use. For the numbers, I'll add a `Share(value, scale_max, units)` that returns zero when the value or the scale is not positive. Otherwise it returns the rounded share of `units`, with a minimum of one. `SingleBar` then splits cleanly. ASCII is `Share` over `columns` of "#". Unicode is `Share` over `8 * columns` eighths, giving full blocks plus one partial glyph from `kEighths`. `StackedBar` just calls `Share` per series with `columns`. I'd rather do this than keep `per_column` and the `unicode ? … : …` branches threaded through one expression, because the eighths only mean anything for Unicode.

The edge cases need to stay the same. A negative or zero value gives nothing. A zero or negative `scale_max` gives an empty bar, which the old code got from an early return in one function and the loop condition in the other. A tiny positive value still shows one eighth, or one ASCII column. The arithmetic stays in `long long` with the 2× rounding trick, and `units` already carries the factor of 8, so I don't expect a new overflow. The legend keeps its two-space separator and its trailing newline only when there are series. Other code that draws glyphs or bars on its own may need a look so it uses the same helper, but I'm not assuming any exists.

Tests should pin the current output exactly. For single bars, cover a value that lands on a partial eighth, a very small value that still gets "▏" or "#", and a zero or negative value that gives an empty string. For stacked bars, cover four or more series so the glyphs wrap back to the first, a negative series that adds nothing, and `scale_max` of zero. A last test should check that each legend glyph matches the glyph used in the bar for the same series index, in both modes.